The object cache can end up pairing an object file with a stamp of different IR. This happens if a build dies partway, if an object is half written or empty, or if compilation fails. Later builds can then silently link a stale or broken .o. Each point of interruption should leave a state the next build can trust. A failed --ir output write should fail the build.

Today compile_ir_file has LLVM emit straight into the object path and then updates the prev-IR stamp with a plain copy_file. Suppose a build is killed during emission, or the new IR fails to compile. The old stamp can then still sit next to a partial or stale object. The reuse check only asks that the stamp match and that the .o exists, so an empty .o also passes. My plan has several parts. Remove the stamp first, and fail if that removal fails. Emit to a temporary name and rename it into place. Write the new stamp through a temporary name as well. Reuse then also needs a non-empty object.

For this the header needs small helpers for file_size, remove_file, rename_file and copy_file_atomic. remove_file has to treat a file that is already missing as success. The --ir path should stop touching the stamp, since --ir makes no object. Tests should pin down several things. A failing compile leaves no stamp but keeps the old object. No .tmp files remain. Killing the build at the named kill points in the object cache never pairs an object with foreign IR.